Pressing Ctrl-C during a convert run does not stop it cleanly. Workers keep converting, and the run-to-stdout path has no way to end on an interruption. Also, when results go to stdout and stdout is a terminal, the progress display writes onto the same screen as the output. An interrupt should stop the work promptly and end the process properly, and progress should only appear where it won't mix with the results.

Right now RunConvertCommand creates the Reporter with progress on whenever the run isn't quiet and stderr is a tty. That is wrong when toStdout is set and stdout is also a tty, because both streams land on one terminal. So I'll also require that we're not writing to stdout or that stdout isn't a tty. For interruption, I want a single process-wide stop flag: CatchInterruptions installs the handler early, the file runner and the stdout runner both use StopFlag(), the stdout runner in place of a local atomic, and ConvertFile takes the flag so a long conversion can return Cancelled. After reporter.Close(), EndIfInterrupted ends the process the way an interrupt should, probably by re-raising the signal. That way the reporter's terminal state is restored first.

I'm also calling xmlInitParser once up front, so the worker threads never race to set up libxml's global state. In the stdout runner, the old local stop meant "the writer finished." I'm renaming that to finished so it stays separate from the shared flag. The writer must also stop waiting for a slot nobody will fill once stop is set and next <= w. Tests should check that a Cancelled result prints no failure line, that no worker deadlocks when interrupted, and that EPIPE also stops the running conversions.